Text files saved by old DOS or Windows tools often end with a Ctrl-Z end-of-file mark. When we read such a file, that character stays at the end of the decoded text and turns up in fields. A trailing Ctrl-Z should be dropped whether the file is UTF-8 or Windows-1252. A Ctrl-Z inside the text should be kept.

DecodeUserText first tries strict UTF-8. If that fails, it returns FromWindows1252(bytes) right away. Otherwise it strips a leading U+FEFF. Neither path looks at a trailing 0x1A, so "a\r\n\x1a" decodes with the Ctrl-Z still attached. I could strip the byte before decoding. Instead I will let the Windows-1252 branch assign to text rather than return early, so both encodings reach one shared exit. There I chop a single trailing QChar(0x1A). 0x1A means the same thing in both decodings, so checking once after decoding is simpler.

Only the final character counts. A Ctrl-Z in the middle is data and must survive. The tests in this file should pin down three cases: the UTF-8 file with the mark at the end, a Windows-1252 file ("\xfc\r\n\x1a") with the mark at the end, and "a\x1a b" coming back unchanged. Writing 0x1A back out is a separate matter, which the project writer handles by turning control characters into spaces.